When a board animation has only a few more colours than the table allows, for example anti-aliased text blends just over the limit, every non-exact frame is still Floyd-Steinberg dithered. On a flat board this adds visible noise where the nearest table colours would be indistinguishable, and it costs bytes. Dithering should be kept for pictures that really need it, such as photos and gradients where banding would show. Near-miss boards should map each pixel to its nearest table colour without dithering.

Right now `Finish` quantizes the collected colours and sets `FExact`. `NextFrame` then either looks each pixel up in the exact hash index or, when the table is not exact, takes the dithering path. Nothing in between lets a table that misses by one shade avoid dithering. I want `Finish` to measure how far off the quantized table really is. For each weighted colour I find its nearest entry with `TExactColorLookup` and add the squared RGB distance, weighted by `Count`. Then I compare the mean per pixel against a threshold of 3.0. That is roughly one level per channel, so a board a few blends over the limit stays under it, while photos go well over. I store the result in `FDither` and only do this when `!FExact`, so exact tables never pay for it. If there are no pixels, `pixels > 0` stops the division and `FDither` stays false.

In `NextFrame` I add a middle branch: when the table isn't exact and `FDither` is false, each pixel takes `lookup.IndexOf` directly. The error has to be computed from `colors` before `FCounts.reset()` drops the counts, so the check goes right after quantizing.

The header needs `FDither` and a public `Dithered()` accessor, and its comment should describe this behaviour. The tests should pin both sides. A board just over a 60-colour limit should come out undithered, with every output index equal to the nearest lookup and the kept colours still exact. The existing photo test should now also assert `Dithered()`.